Several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the return on the same line as the label. Bring them into line with the formatter's layout, so that later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two spots out of step with the formatter. The MaxMessageBytes constant carries a long trailing comment that takes the line past the column limit. In CaptionWord, each case of the switch over TMsgType writes its return on the same line as the label. The formatter wraps the long line and puts every return on its own indented line. I'll reflow both by hand to match that. I won't touch the value 255 or any of the Russian caption strings. The fallback return of an empty value after the switch also stays as it is.

Other files show the same pattern: IconOf and StandardButtonOf, the fuzz harnesses, the translation helpers, and the one-line function bodies. Those get the same treatment, and it is probably easiest to run the formatter over the whole tree at once. No new test is needed because nothing changes at runtime. The check that matters is that the build and the existing tests still pass, and that the formatter reports nothing more to change.